The test hook that ejects the disc after the writer's medium check starts the eject command through the system shell. Because of that, the command's words are parsed by a shell, and the spawned drive tool does not reliably see which machine it is meant to act on. The eject should instead be started the same way the test kit starts its other tools. It must be told the same machine as the process under test, so that it takes out the disc on the machine the writer is checking.

Right now `EjectAfterCheck` reads `ZV_EJECT_AFTER_CHECK`, keeps the text after the bar as `command`, and arms a side effect on the close of the `\\.\D:` handle. That side effect calls `std::system(command.c_str())` once, since `armed.exchange(false)` guards it, and prints the status. `std::system` hands the string to a shell, so quoting and the environment the child inherits are out of the test kit's control. The eject is another process and has to act on the same machine as the writer. The probable cause of the trouble is that nothing hands `ZV_MACHINE` to it explicitly.

I plan to split `command` into words once, at blanks, in a static vector built by a lambda next to the other statics. At close time I run those words through `zvtesting::RunTool` from `platform/testing/tools.h` and pass `ZV_MACHINE=` with the current value taken from `getenv`. If the variable is unset I pass an empty value rather than crash on a null pointer. The printed message still uses `command` and the `.status` of the result. Plain splitting at blanks means arguments that contain spaces can't be expressed. That limit belongs in the header comment so that test authors write commands that fit it.

This needs a look at the `ToolOptions` fields: that the first is a working directory that may be empty, and what the trailing `false` means. It is probably the capture or a check flag. A test should confirm that the eject command gets the same `ZV_MACHINE` as the writer and runs only once, at the close of the N-th control. It should also confirm that the reported status is the tool's real exit code.